Several sources, this fuzz harness among them, are not laid out the way the project's formatter would lay them out. The provider constructions in `build_requests` wrap inconsistently, so a format check flags them and a reformat adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

In `build_requests`, three function-local statics are built with designated initializers against `kBase`. `ClaudeApiClient` gets `.model_id` and `.api_url`. `OpenAIProvider` and `GeminiProvider` get `.model_id` and `.base_url`. Each call has been hand-wrapped so the initializer list starts on the same line as the key and continues aligned under the brace. The formatter does not produce that layout. For the Claude client the arguments move to a new indented line. For the other two, the braced initializer moves to its own line, aligned under the first argument. The same kind of drift shows up elsewhere, in include order, the schema field tables and the `create_provider` signatures, so this is probably a formatting pass over the whole tree.

I am only re-wrapping whitespace. Model ids, the key string, field names and their order stay exactly as they are, so the fuzz inputs and the built providers are unchanged. No new test is needed. A clean build of the fuzz target plus the formatter reporting no further diffs is the check.